Films played through the media element cannot load from the app's custom URI schemes, because the media element does not fetch from registered scheme handlers. The app needs a way to serve such schemes so that video streams play, while everything else keeps working.

Today AppBuilder only collects plain scheme handlers through register_scheme, and the GTK application registers them with WebKit. The page API script gets only the invoke key substituted in. That works for fetches made by the page, but the media element does not go through those handlers, so a film addressed by a custom scheme never plays. What I want is a way to register a stream handler by name. AppBuilder stores it next to the ordinary schemes, and the application hands the list to its constructor. The application then starts a loopback HTTP server on 127.0.0.1 and passes each scheme's base URL into the page API script, so schemeUrl answers an address the media element can actually load.

I'm not teaching WebKit's scheme handlers about media. An HTTP server is what the media stack already speaks. The important edge case is that the server may fail to start. If it does, I log the fault and offer no stream schemes. schemeUrl then falls back to "<name>://localhost/", which nothing serves, so only films fail and the rest of the program carries on. An invalid scheme name or a duplicate registration is a build fault and ends in fatal. The builder's comment should say this plainly. Tests should cover a few things: with no stream schemes, no server is started; with stream schemes, schemeUrl returns the loopback base; and when the listen fails, the fallback form appears.